Date doesn't behave like a native date when it is set up on an object that already exists, as happens with a script class that extends Date and calls its super constructor. The instance never gets date state, so getTime, getFullYear and the setters on it find nothing and return undefined. A Date run on an existing object should turn that object into a real date with the requested time, and plain `new Date(...)` should behave exactly as it does now. Subclassed dates are common in AS2 content.

Today the Date `construct` hook ignores the object it is handed and always builds a fresh DateObject on `proto` through `rt.Make`. So when the runtime constructs onto an existing instance, that instance stays an ordinary object. ThisDate recognises a date by `className == "Date"` plus a dynamic_cast, and it rejects the subclass instance, so every accessor and setter quietly does nothing. The String, Number, Boolean, TextFormat and ColorTransform constructors are getting the same ability, so I'll follow their shape and not invent something Date-specific.

Construct will take the prototype and an optional existing object. When there is one, `rt.Bind<DateObject>` gives that object date state with the computed time, and I return the same object. Otherwise it makes a new date as before. The time calculation (no arguments, one, or fields through FromFields) stays where it is and is shared by both paths. Setting `constructsExisting` on the ctor tells the runtime it may pass an existing object. ThisDate switches to `NativeAs<DateObject>`, because the check should rest on the native state and not on a className string. I'm also exposing IsDate so code outside this file can ask whether an object is a date without reaching into DateObject. Which callers want it still needs a look.

One edge case is an existing object that already has a native kind. Judging by the TextFormat comment, Bind probably returns null then. I still return the object unchanged rather than replacing it. Tests should cover a class extending Date whose `super(2000, 0, 1)` leaves `getFullYear()` at 2000 on the instance, `new Date()` still producing its own object, and Date methods still returning undefined on a non-date object.